Some lines in the permission resolution code run past the project's column limit, and the formatter flags them. The matching test file has the same problem. Reflow them so the formatting check passes, with no change in behaviour or output.

Two lines in this file run too long. In build_resolved_permissions, the key for each plugin command is built on one line by joining kPluginPrefix, the source's key_namespace, a pipe and the command name. In check_command, the if-with-initializer that looks up admitted.plugin in scopes_by_namespace is also on one line. Both go past the column limit. The test file has the same kind of overflow in url(), one assertion and the commands_denied loop, and its ManifestCount struct, kCounts table and lambda parameters are not laid out the way the formatter wants, so I'll reflow those too and keep formatting consistent across the change.

This is purely a layout change. I'll break the key expression after the assignment, and break the if-initializer after its semicolon. That is where the formatter would put the breaks anyway, so a later run won't undo them. The key string, the ResolvedCommand pushed for it and the namespace_scope assignment all stay exactly the same. The existing tests should pass unchanged. No new test is needed, because the formatting check itself pins this down.